The common base that the X11 key-grab backend and the shortcuts-portal backend both derive from is called CGlobalHotKeys, so it reads like one concrete implementation and not the interface the rest of the program talks to. Its name should say that it is the interface. Also, nothing stops a caller from calling Register and ignoring whether it worked. A combination that another program already holds then fails without anyone noticing, so the compiler should flag a dropped result.

Today CGlobalHotKeys is a QObject that keeps the registrations, emits Pressed and BindingChanged, and gives default answers (DesktopDecidesTriggers and CanConfigureOnDesktop return false, BindingFor reports AsRegistered). CreateGlobalHotKeys returns either a CXcbGlobalHotKeys or a CPortalGlobalHotKeys through a unique_ptr to it. Callers such as the RegisterHotKey shim hold only this base type, so it acts as the interface, but its C prefix makes it look like a concrete class. I rename it IGlobalHotKeys everywhere: the class, its constructor and destructor, every out-of-line definition, the factory's return type, the backends' base-class initialisers, the QPointer in the hot-key shim, and the connect calls and lambda parameters there.

The signal declaration matters most. BindingChanged spells its enum parameter with full qualification, and moc matches signal signatures and queued-argument types by their names. So the parameter has to read IGlobalHotKeys::BindingChange, not a leftover CGlobalHotKeys spelling. The Q_ENUM registration follows the class name automatically. Any string-based connect or metatype lookup elsewhere still needs a look.

I mark only Register [[nodiscard]]. Its false result is the one that means a combination was refused. Unregister's false just means the owner held nothing, which cleanup code can reasonably ignore, so I leave it unmarked. RegisterHotKey already returns Register's result. Other call sites, including tests, probably need checking so they don't start warning. A build with warnings treated as errors should show that none discard Register's result. Tests should confirm that Pressed and a queued BindingChanged still reach the window with the right enum value.